The runtime and scene-model code now lives in named namespaces, and the graphics layer sits under platform::gfx. The scene-instance tests still use the bare names, such as gfx::Device, so they no longer compile. They need to build and pass again without any change in what they check.

This test file names runtime and scene-model types and functions without qualifying them. It also writes the device parameter in the buildMesh lambda as gfx::Device*. Those names have moved: the runtime code into player::runtime, the data types into scene_model, and the graphics types into platform::gfx. The shared fixture header now qualifies its own names fully, so the using-directives it probably once supplied to its includers are gone. That leaves this file without the names it relies on.

The simplest fix is to add using-directives for player::runtime and scene_model at file scope, before the runtime_test namespace opens. That keeps the test bodies as they are. The only spelling change is that the buildMesh lambda has to take platform::gfx::Device*. I could qualify every use instead, but that is noisy, and the other test files getting the same fix use the same directives. The test logic, including the E_OUTOFMEMORY path for a light with listFlag 1, stays as it is. The check is simply that the build still fails on that light.